The test that checks giving up on an erase that never ends also asserts the exact "Время перепрошивки модема" line. It only passes because it forces the simulated modem's enter delay to zero, so a retry-logic test depends on incidental bench timing. It also does not clearly state what it checks about the elapsed-time message: whole minutes and zero-padded two-digit seconds. The erase test should cover only the retry behaviour, and a separate, deterministic test should fix the exact elapsed-time text.

Right now EraseThatNeverEndsIsGivenUpAfterTwoMinutesAndTheNextRecordF sets wrongAnswerRecord to 0 and enterDelayMs to 0 on the bench scenario. It checks the outcome, the records received, and that more than 100 wait polls happened. Then it asserts "2 минут 05 секунд". That last check holds only because the zeroed enter delay makes the simulated time come out at five seconds plus two minutes plus a few milliseconds. Two concerns are tangled in one test. The elapsed-time expectation breaks whenever the bench's timing model changes, even if the retry logic is still correct.

I'll drop the enterDelayMs override and the time assertion from that test. In their place it checks that the log reaches "Достигнут конец файла, конец перепрошивки:", which is what that scenario is really about. For the timing I'll add a test with a scripted driver bound to bench.time, so I control every reply. WORKGSM and TELITENTER answer at once. GSMWAIT always answers "GSMWAIT=0;", so the erase never completes. The single framed erase record (erasePayload(4), framed by RawBlock::frame at index 0) gets "ok;". With a UsbLink and AppContext built on that driver, the run should probably cost the five seconds after power-on, then two minutes of polls at about a millisecond per read. That gives a known total with seconds below ten.

That case is chosen on purpose. A single-digit seconds value shows whether the seconds are zero-padded ("05", not "5"). Two minutes shows that minutes come out as a whole number. The test must still end in UpdateOutcome::Done, because the erase is given up and the file ends. I'll check that the scripted driver matches commands by the prefixes used here and charges 1 ms per read as I expect. If it doesn't, the expected string shifts.